When the terminal or session that launched the game closes, the process gets a hang-up and is killed outright, so any game state that would normally be written on exit is lost. A hang-up should instead end the run the way a normal quit does, so that the game saves what it holds before exiting.

Right now RunMainLoop keeps spinning while g_pDesktop->m_bRunning is true. The only ways out are quit events, which SDL already produces for SIGINT and SIGTERM. SIGHUP keeps its default action and terminates the process at once. That means the code after the loop never runs: it reads m_nExitStatus, calls RememberWindowSize and does the rest of the shutdown, and probably the game save sits in there too. I could push a synthetic SDL quit event from the handler, but SDL_PushEvent is probably not safe to call from a signal handler. So I'll use a static volatile sig_atomic_t flag that the handler sets. At the top of each iteration the loop checks the flag and clears m_bRunning, so the current pass still finishes its events and frame before the loop exits.

I install the handler only around the RunMainLoop call and restore SIG_DFL right after. A hang-up that arrives during startup or late teardown therefore behaves as before. A test should send SIGHUP to a running instance and check that the process exits through the normal shutdown path, with state saved and the window size remembered.